The settings export and import dialogs, like the backup and restore folder dialogs, open without any tie to the window whose page asked for them. If the request comes from a window other than the library window, the dialog is not held over that window, and the chosen path may not come back where the user expects. Every file and folder dialog opened by a command should belong to the window that issued the command. It should stay over that window, and the user's answer should land there.

Right now export_settings calls app.dialogs->pick_save_path with only the suggested name and the filter, and import_settings calls pick_file_to_open with only the filter, so the dialog has no owner. The dialogs interface is gaining an owner label as its first parameter on all three pickers. An empty or unknown label falls back to the library window while it is visible, and otherwise to no window. So this file has to pass a label through. The command handlers already carry c.window in CommandContext, which is the label of the window that sent the command. That is the natural value to forward.

I could look up the owner inside the dialogs layer, or keep some global "current window". Threading the label from the command context is explicit and matches how backup_library and restore_library are being changed. So I add a std::string_view owner parameter to export_settings and import_settings. The header gives it a default of an empty view. That keeps existing direct callers, probably tests, compiling, and those calls fall back to the library window. The registered commands pass c.window explicitly. Nothing else in these functions changes: cancel still maps to kCancelled, and writing and parsing stay as they are.

Tests should use FakeDialogs, which now records the owner in each DialogRequest. They should check that export_settings and import_settings invoked through the command table record the calling window's label. A direct call without an owner should record an empty label. The same check should cover backup_library and restore_library.